When a one-line text element in a report holds more than its box can show, such as a long amount or code, it prints at full size and gets cut off at the edge. A cut figure can read as a different figure, which is dangerous in financial reports. Report designers want a per-element option that prints such text in a smaller size of the same font. The size should be as large as still lets the whole text fit, while text that already fits stays as it is.

Today `ReportLayout::place` gives every text item `shared(e.font(bandFont))` no matter how wide the text is, so a one-line text longer than `g.width()` just overflows or gets clipped. I'm adding a `shrinkToFit` flag on the element, off by default. When it is set and the element doesn't word-wrap, the font goes through a new `fitted` helper. Word-wrapped text is left alone because wrapping already deals with the width. I measure with `QFontMetricsF` against `metricsDevice_`, not screen metrics, and I keep the metrics per font in `metrics_` because the same shrunk sizes come up again and again across rows. I also leave 3 units of slack. Pages are drawn at other resolutions where hinting shifts glyphs, and a figure that exactly fills its box would touch the next column.

For the search I estimate proportionally, floor to a quarter point, and then step down by 0.25 until the width fits or the size reaches 1. The estimate alone isn't enough because advance doesn't scale linearly with point size. If the text already fits, or the room is zero or negative, the original font comes back unchanged. Tests should check four things: text that fits keeps its size, overflowing text shrinks to a size that fits within the reserved slack, wrapped elements are never shrunk, and a very narrow box doesn't loop forever.